Every page object is tied to the concrete main window class. Its constructor takes that window and it creates controls through the window with the tab sheet passed each time. Because of this, a page has to include the main form's header, which couples every page to the whole window. The R/C connection page should depend only on a generic form and on what the page base offers. Its controls should be created on its own sheet without naming the window. Its hidden calculation button should be wired the same way other pages wire their calculation. Behaviour and layout must stay exactly as they are.

RcPage's constructor currently takes a Form1& and includes "app/form1.h". It creates its string grid and its two buttons with window.add<T>(name, sheet, bounds), repeating the sheet argument each time. The calculation trigger is registered through hiddenButton. The page base is being reworked around a plain Form. Page gains a protected add<T>(name, bounds) template that forwards to the window with the page's sheet, and a calculation() helper that binds the hidden button and field changes. So the form1 include here only serves the old signature and the window.add calls.

I switch the constructor to Form& and drop the form1 include. The grid and buttons become add<StringGrid>/add<Button> calls with identical names and bounds, so the layout doesn't move. One catch: the local Button& named add now shadows the inherited add template. Any later add<Button> call, such as the one for "Btn_rk_usun", would resolve against that variable and fail to compile. I rename the local to addRow. The remove button can keep its name.

For the calculation I replace hiddenButton("But_polaczenie_rk", ...) with calculation("But_polaczenie_rk", {}, ...). Passing an empty field list is intentional. This page's inputs live in the grid, not in edit fields, so nothing should recalculate on a field change. Recalculation comes only from the hidden button, as before. I should still check how calculation treats an empty list. The page's test should confirm that the sgrk grid, Btn_rk_dodaj and Btn_rk_usun still exist at the same bounds. It should also confirm that the buttons still add and remove rows, and that clicking But_polaczenie_rk still updates the result labels such as seriesC_.